The level has no notion of its workers. Jade, the Janitor and the two helpers have no owner that places them in the main layer or gives them the walking speed from the level's velocity script. Other code that wants "the level's Jade" has to search every entity by class name. Jade's and the Janitor's queued stations also get no numbered overlay, so the player cannot see the order of the work they have queued. The level should own these workers, give each its velocity, and draw the queue numbers. Each handle must be cleared when its worker is removed.

BaseLevel today tracks stations, the cash register, the rest room and customers. OnEntityRemoved casts to Customer, erases it from mCustomers and clears the tutorial customer, then returns. Stations go through a separate cast and are told via Station::OnRemoved. Nothing covers workers. Jade and the other workers are plain entities with no handle on the level, and their speed is not tied to the velocity script. The lookup helper FindLevelWorker walks every level entity comparing class names.

I want the level to be the place that owns the workers. I'll add SetJade, SetJanitor, SetFoodHelper and SetMassageHelper. Each moves the worker into the main layer through AddEntity and keeps a raw pointer, since the layer owns the object. All four do the same thing apart from which velocity they read from mVelocities, so a private template AdoptWorker does the work: set the velocity, add the entity, return the pointer. It also tolerates a null unique_ptr, so passing null simply clears the handle. I'd rather not have a common base Worker setter here, because callers get back the concrete type without casting. Jade overrides SetVelocity to store a base velocity and apply its speed upgrade, so going through the worker's own SetVelocity keeps that working.

For the queue numbers, Jade and the Janitor each get a DestinationHighlighter built over their DestinationQueue, with the jade_queue or janitor_queue overlay image. I'll add a Draw override that calls BaseActivity::Draw first and then draws each highlighter with the main layer's matrix, so the numbers sit over the stations in layer space. The highlighters hold onto the worker's queue. That means they must go before the worker does, and the members carry a comment saying so. Wherever the worker is removed, the highlighter is reset before the pointer is nulled.

OnEntityRemoved needs restructuring. The early return after the customer branch would skip any worker check, so I'll turn it into one if/else-if chain: customer, station, then pointer comparisons against mJade, mJanitor, mFoodHelper and mMassageHelper. Workers are matched by identity, not by KindCast, because the handle is exactly what must be cleared. I'll also guard against a null entity at the top. Setting a new Jade while one exists replaces the handle and the highlighter, but it does not remove the old entity. That still needs thought at the call sites.

Other changes follow from this. FindLevelWorker should try the level's handles first by class name (Jade, Janitor, massage helper) and fall back to the full scan. Jade's right-click handler asks the level IsWaitingForWorkers, so the level exposes that flag. The header only needs forward declarations for the worker types and DestinationHighlighter, with includes in the source file.

A test should check several things. After SetJade, GetJade returns the worker, its velocity matches the script, and GetJadeHighlighter is non-null. Removing the Jade entity clears both the handle and the highlighter without touching freed memory. Food and massage helpers get their handles but no highlighter. Removing a customer or a station still behaves as before. FindLevelWorker with the Jade class name returns the level's handle.